The widget gallery tool shoots screenshots of our UI kit in a light round and a dark round, then quits. The second set of building blocks, the rows and pieces used for lists and settings, never shows up in it. Those pieces break most often at large text sizes, so we can't review them visually. I want the gallery to end with one page of those blocks, photographed in dark and light at the normal text size and again at the largest text size. The screenshots should use the real bundled fonts so they match what users see.

Today the gallery's main sets up the application, builds a `Gallery`, and applies the light theme through an `applyTheme` lambda. It then runs every step once, switches to dark, runs them all again, and calls `app.quit()`. The lambda hard-codes level 1 for both `lineHeightOf` and `textScaleOf`, so nothing ever renders at another text size. The list and settings blocks have no step at all. I'm putting those blocks into a separate builder, `gallery::buildKitBPage()`, which I'll pull in through a new header. The main file only needs to push that page and photograph it.

First I give `applyTheme` a `level` parameter that defaults to 1. The existing rounds keep their calls unchanged, and the new shots can ask for the largest level. I compute that as the size of `VeyTheme::fontSizeLevels()` minus one rather than hard-coding a number. That way, if the list of levels changes, the gallery still picks the last entry.

I considered turning the new shots into more `Step`s rebuilt in each round. The point, though, is to show one page that is never rebuilt while the theme and text scale change under it. That shows the blocks follow a restyle live, the same way the dark round already demonstrates for the other pieces. So after the dark round finishes, I resize the window to 1200 by 900 to make room, push the page through `g.navigator`, and walk a small list of name and action pairs: dark, light, light-largest, dark-largest. For each one I apply the theme, wait 400 ms with `QTimer::singleShot` so layout and repaint settle, and save `kit-b-<name>.png` into the output folder. After the last entry it quits the app.

The recursive `std::function` captures by reference, which is fine because everything lives in `main` until `app.exec()` returns. The timer's context is `&g.window`, so a destroyed window can't receive a stray callback.

`push` returns a `QCoro::Task<QVariant>` that nobody awaits. Dropping it might end the page's lifetime early, so I hold it in a `std::optional` declared in `main` that lives as long as the page. The order of shots also matters: the page enters while dark is still applied, so dark comes first, then light, then the two largest sizes.

Fonts are the other gap. The gallery never pointed `VeyFontFiles` at the bundled fonts, so text fell back to system fonts, and large-size screenshots would misrepresent wrapping. I set the directory to `VEYRA_DATA_DIR "/fonts"` right after `prepareApplication`. That relies on the build defining `VEYRA_DATA_DIR` for this target, which I need to check in the build files.

There's no assertion-based test here. Verification is running the gallery headless and confirming that the four `kit-b-*.png` files appear. In the largest-size shots, rows should wrap and grow rather than clip, and the earlier round screenshots should be unchanged apart from the fonts.